When a flood of requests uses up the log's share, the lines of the extra requests are left out and only counted in the next request that does get logged. If no request follows, that count never reaches the log, even after the server stops or the program exits. Registrations and commands that carry this run's key can also be left out during such a flood. I want every left-out request to be counted in the log eventually, and keyed requests always logged.

Today TakeRequestLogShare refills the shares, and when fewer than one is left it bumps leftOut and returns false. The count only gets written inside a later call that does take a share. So after a burst that ends quietly, the number is lost. Keyed requests go through the same share, so a foreign page's flood can hide Vantelo's own registrations and commands. I'll have the count written in a line of its own as soon as a share is back, either by the next request logged or by the listener. The listener loop is already running, so I don't want a separate timer thread. The first request left out (leftOut reaching 1) calls a new WakeListener, so the loop is not woken for every dropped request. The loop then asks how many milliseconds remain until a share returns and writes the count at that point. The count must be written outside the share mutex, because the log's lock comes after it.

A stop, or a program end that could not wait for the server, must write the count even with no share left. So WriteRequestsLeftOut forces it, and ExitInstance calls it. To let keyed requests skip the share before anything is parsed, I'll move the key-segment extraction out of ReadRequest into a shared helper. IsKeyedRequest then reads it from the request line alone, up to the first LF. The header comment on the limits needs updating too. A test should flood the server, then send a keyed registration and an unkeyed refused request, then stop it. It should check that the keyed lines appear, and that the logged and counted requests together cover every request.